The smoke tests for the screens each rebuild the same report text by hand. They loop over the output lines of a `test::RooktestUitkomst` and join them with newlines, so the text can be passed to `SCOPED_TRACE` or printed after a failed assertion. This two-line loop appears in several tests of the `RooktestScherm` suite. That is noisy, and the copies could drift in how they format the report. Every test should build the full run output as a report in one consistent way, so the failure messages stay the same and each test reads shorter.

Right now, each test that wants a readable trace declares an empty `std::string verslag`. It then walks `uit.regels` and appends each line followed by "\n". The result goes to `SCOPED_TRACE(verslag)`, or in the wheel-scroll test it is streamed after `ASSERT_TRUE(uit.beeindigd)`. Five tests hold the same two lines: the file-settings save test, the calendar editor-buttons test, the main-window close test, the notes-window close test and the list scroll test. Nothing is wrong with what they produce. The problem is only repetition, plus the risk that one copy changes and the reports stop matching.

The fix is to let the outcome object describe itself. I want a `tekst()` member on `test::RooktestUitkomst` that returns the lines joined with a trailing newline after each one, exactly as the loop does now. Then each test just writes `std::string verslag = uit.tekst();`. I prefer a member over a free helper in the test file because other test files that use `RooktestUitkomst` probably copy the same loop, and a member is where they would look for it. The member needs adding in the header that defines the outcome struct, and that still needs a look. It should be const, since `uit` is declared const in these tests.

The format has to stay identical. Each line ends with "\n", including the last one, and an empty `regels` gives an empty string. That keeps existing failure output unchanged. The tests keep asserting on `uit.regels` directly, with `ASSERT_EQ` or `ASSERT_GE` on size and `EXPECT_EQ` on individual entries, so only the trace text comes from the new member. In the scroll test, `verslag` is computed before the `beeindigd` check, and that order stays.

The existing tests already exercise the member through their traces. A small direct check would still pin down the format: two lines give "a\nb\n", and none give "". That keeps a later edit to `tekst()` from quietly changing every report.